Reading a SELECT through a transaction today means one of two things. Either every row is collected in memory, or the whole fetch happens inside a callback that owns the statement until it finishes. A caller cannot pull rows one at a time with its own loop. It also cannot run the same SQL text again, for a lookup, while the first result is still being read. Large record writers need to walk a big result and query beside it without holding every row in memory. Each row should also cost less to read: no metadata re-reads and no new Row per fetch.

Right now `Connection::prepare` returns a reference into `cache_`, a vector of unique_ptrs capped at 96. When the cache is full it erases the oldest entry. `executa` opens the cursor and fetches every row in its loop, calling the callback for each one. `query`, `forEach` and `first` all go through that path. `query` even calls `prepare` a second time just to get the columns. For every column of every row, `readColumn` asks the `IMessageMetadata` for the type, offset and null offset, and for the length, scale or sub-type as the type needs. `deliver` also builds a fresh `std::vector<Value>` and a fresh `Row` each time.

The structural problem is that one `Prepared` holds one `IStatement`, and a statement with an open cursor cannot be opened again. A nested query with the same text, which is exactly what a writer does when its lookup matches its own row source, would hit the cached statement that is already in use. The reference return also means eviction could free a statement a caller still holds. So I'll mark a `Prepared` as busy while a cursor of it is open. `prepare` will skip busy entries on lookup and prepare a fresh statement instead. Eviction will prefer the oldest idle entry, falling back to the oldest entry if every one is busy. To make even that fallback harmless, `Prepared` becomes a `shared_ptr`, so an evicted statement lives on with whoever holds it.

For pulling rows I'll add a move-only `Cursor`. Its pimpl state holds the connection, the transaction, the shared `Prepared`, the `IResultSet`, an output buffer and one reused `Status`. `Transaction::open` prepares the statement, builds the input and opens the cursor under `vigiado`. For a non-SELECT that has output, such as an executed procedure, it runs `execute` into the buffer and marks a single row as pending. `next` fetches under `vigiado`, closes itself at the end or on an error, and refills `row_.values_` in place. That needs `Cursor` to be a friend of `Row`, and of `Connection` for `att_`, `vigia_` and `vigiado`. The state's destructor closes the result set under an `Espera`, releases it if the close fails, and clears `busy`. `query`, `forEach` and `first` then become simple loops over `open`, and `first` stops after the first fetch. I'm keeping `executa` for `run` and `execute`. It also sets `busy` around its own cursor and clears it on both the normal and the exception paths.

For speed, `prepare` will record the column layout once: type without the nullable bit, offset, null offset, length, scale and sub-type. It will also store the message length. `readColumn` then reads from that layout, and a `readRow` helper fills a reused values vector. `Columns::indexOf` will try an exact lookup before upper-casing, since callers mostly ask with the stored upper-case name. I'll also give each `Columns` a process-wide serial from an atomic counter. That lets callers cache a column index per statement shape without comparing name lists.

Edge cases to watch. A cursor must not outlive its transaction; I'll document that rather than enforce it. `next` on a closed or default-constructed cursor returns false. If the fetch throws, the cursor must close so `busy` clears. The `Row` a caller keeps is only valid until the next `next`. `query` and `first` copy it, so they're fine, but callers of `forEach` must not keep a reference past the callback.

The test should open a cursor on a parameterised SELECT and, for each row, run `query` with the same text. The nested counts must be right, which proves a second statement gets prepared instead of colliding. After the last row the cursor should report closed and `next` should return false. A cursor closed early should leave the statement usable again by `query` and `first`. The lowercase name lookup through `Row` should also be covered.